When writing a text file fails partway, for example because the disk fills up, the failure path closes the temporary file's handle twice: once explicitly and again when the handle wrapper goes out of scope. A failed save should close the temporary file exactly once, delete it, keep the existing file untouched, and report the real error (disk full, not success). Settings saves depend on this.

WriteTextFile writes to path + ".tmp" and then replaces the target with MoveFileExA. If WriteFile, the byte count check or FlushFileBuffers fails, it saves the last error, calls CloseHandle on file.get(), deletes the temporary file, restores the error and returns. But the FileHandle still owns that handle, so its destructor closes it a second time on the way out of the scope. Under our emulated handles a second close is at best a spurious failure and at worst closes something that has since reused the slot. This path now matters because the fault seam can make "WriteFile" land half the data and then fail with ERROR_DISK_FULL, and the settings saves now rely on one atomic replacement.

I don't want to add a release call on FileHandle. Instead I record the outcome in a `written` flag and let the scope close the file once. After that, a single block covers both a failed write and a failed move: it captures the error, deletes the temporary file and restores the error. If a short write leaves ERROR_SUCCESS, I set ERROR_WRITE_FAULT before the close. Whether the close itself can overwrite the last error still needs a look. A test should inject the "WriteFile" fault and check four things: the call returns false, GetLastError is ERROR_DISK_FULL, the old file's contents are intact, and no .tmp file remains.